The report library that builds our PDF also knows how to drive a printer, so everything that renders a report, including the command-line tool, carries a dependency on print support that only the app's print panel needs. I want the report code to paint its pages onto any device, with printing handled beside the print panel in the views. Printing must still fit each page whole on A4 in either orientation. An empty session list must still be refused, and refused before any print job starts, so no empty output file is left behind.

Today ReportPDF::printTo takes a QPrinter. It checks the list isn't empty, sets a full page with zero margins, the document name and the creator, and begins a painter. It then works out from paperRect whether the sheet is landscape and scales the 612 by 792 page to fit, centred and rotated -90 for landscape. It hands a place lambda and printer.newPage to paintPages. paintPages is a template in the anonymous namespace, and checkNotEmpty is in that namespace too. That is why printing can't live anywhere else: the pieces it needs are private to the report source, and the header forward-declares QPrinter.

My plan is to make the report module device-agnostic. I'll take checkNotEmpty out of the anonymous namespace and declare it in the header. I'll also make paintPages a plain declared function that takes a painter the caller has already begun, a nextPage callback and an optional place callback. A template would have to sit whole in the header. std::function keeps the body in the source and lets render pass no place at all, since nothing needs doing on a 72 dpi page. paintPages will call checkNotEmpty itself, so no caller can paint an empty report by mistake. The printing code, with its paper maths and printer settings, moves into ReportService as a static printTo, next to printPanel. The QPrinter include and forward declaration leave the report module. I'll update the header comments, since the callers line no longer says the print panel calls into this module.

The order matters for the empty case. The check has to run before painter.begin on the printer, because beginning a PDF-format printer probably creates the output file. So ReportService::printTo should call checkNotEmpty first. The check inside paintPages is only a backstop. For landscape, the rotation and the swapped across and down dimensions must carry over exactly, or words will fall off the paper.

In this test file, the empty-list test drops its printer half and keeps only the render check. The QPrinter include goes, and so does the printing-on-any-paper test. The header comment stops promising printing. Both printer tests move to the report service's tests, next to the existing print-panel test, and they call the new service function.

The moved test should keep pinning what it does now. For portrait and landscape A4 there should be three pages, "Page 2 of 2" and the circularity line on page 2, and every word on page 1 inside the page size that the PDF info reports. The empty-list test should now also assert that the output file doesn't exist after the throw. That proves the check comes before any print job starts.